Computing a file's CRC-32 before an upload starts takes too long on large files, and the upload waits for it. Today the checksum runs through a plain byte-at-a-time style loop over each block read from disk, and that is slower than the disk on modern x86-64 machines. I want the same CRC-32 values, identical to zlib's for every length, but computed much faster on CPUs that support it. Other CPUs must keep working with unchanged results. The begin-file step of an upload should also stop waiting on the two file digests one after the other.

Right now CrcOfRange and CrcOfStream read the file in blocks of up to kReadBytes, which is 1 MiB, and feed each block to zlib's crc32. Files from kParallelFromBytes, 32 MiB, upward are split into at most kMaxRanges ranges that are read in parallel. So the I/O is already in large blocks and partly parallel. The cost that remains is the checksum itself: zlib's crc32 is probably table-driven, and per core it runs well below the rate of a fast disk or the page cache.

On x86-64 the usual remedy is to fold with carry-less multiplies. I keep four 128-bit lanes, consume 64 bytes per step, then fold the lanes into one and reduce it to 32 bits by a Barrett reduction against the reflected CRC-32 polynomial. The constants are fixed powers of x modulo that polynomial. I write this with intrinsics under a target("pclmul,sse4.1") attribute, so the file still builds without global -m flags. At run time, __builtin_cpu_supports decides whether to use it, and the answer is cached in a function-local static. I want zlib to stay in place, not be replaced. It handles the tail bytes, short buffers and every non-x86 build, so there is one reference implementation and the fast path only has to agree with it.

The one subtle part is the register form. zlib's crc32 takes and returns the finalized value, with the pre- and post-inversion already applied. The folding works on the raw register. So UpdateCrc inverts the incoming crc, folds, and inverts again. Because uLong can be 64 bits, I mask the result to 32 bits before handing it back to zlib. Inside the fold, the running crc is XORed into the low 32 bits of the first 16-byte load, which is how a continued CRC enters the lanes.

Next are the length edge cases. The fold needs at least 64 bytes and a multiple of 16, so UpdateCrc takes the fast path only when n is 64 or more. It folds n rounded down to 16 bytes and passes the remaining 0 to 15 bytes to zlib, skipping the zlib call when nothing is left. After the four-lane loop, any leftover 16-byte blocks below 64 are folded one at a time into the single lane. pread can return short counts, so every block length has to be handled, and since UpdateCrc accepts any n, both read loops simply call it in place of crc32.

I also want the upload's begin-file step to stop computing the two digests one after the other. In SendCmd_BeginFile, the sampled MD5 can run on its own thread while FileCrc32Hex runs on the caller's thread, with a join before the empty-result check. That needs <thread> available there, which I should confirm.

The test should pin agreement with zlib and with the known value around every boundary the new code introduces. Those are 1, 15 and 63 bytes (zlib only), 64 and 65, 79 and 80, 127 and 128, and 143. These cover exactly one fold step, a 16-byte tail, and a zlib tail after folding. The test should also cover larger sizes such as 65551 and 300000, plus lengths just over 1 MiB and 2 MiB, so that chunks across read blocks carry the crc correctly through the inversions. Files past 32 MiB exercise the range path, and the existing coverage there still deserves a look.